Keyboard users of the cover page editor cannot depend on a sensible Tab order through the formatting toolbar. Each editor that hosts the rich-text toolbar works out its Tab stops by itself. The toolbar should state its own Tab stops in the order shown, so every dialog walks the same controls.

TCoverEditor's constructor builds the Tab order by hand. It starts with description_, then takes the toolbar's FontNameBox and FontSizeBox, then every QToolButton that findChildren returns whose focusPolicy includes Qt::TabFocus, and ends with cover_. TFaxEditor::TabOrder repeats the same loop for both of its toolbars. So each caller knows how the toolbar is put together, and the button order depends on findChildren rather than on the order of the controls as shown. The toolbar's buttons are now becoming Tab stops with Qt::TabFocus, and the lists are getting labels. I want the toolbar to own its list of stops, so I am adding a TabStops() method that returns the two lists, then the buttons, then any extra button added later.

Here the order becomes description_, then toolBar_->TabStops(), then cover_, and KeyboardAccess::Prepare still takes that list. TFaxEditor needs the same change. A test should pin down the stop count, the first and last stops, and the position of specific buttons such as Normal and Spell.